Event log entries can get broken up or faked when a message carries outside text, such as an AT answer, a name from the cloud or a date from a camera file. A CR, LF or other control character can split an entry or start a bogus line. Each event must stay one line that matches what was logged, and a message that holds only such characters should count as empty.

Right now log_event formats the message into a fixed buffer with vsnprintf and writes it after the stamp, tag and code. It only refuses an empty string. Any byte a caller passes on goes to the card as is, so "\r\nOK\r\n" from the modem or an embedded "\n2024-05-07 ...;sync;0;..." becomes extra or fake lines in the semicolon format, and a tab in a cloud name is written raw. Fixing each caller would miss sources, so I will clean the message once, right after formatting.

Bytes below 0x20 and 0x7F become spaces, which keeps the length and the 1023 cut unchanged. Then I trim trailing spaces so "\r\n" reduces to nothing and the existing empty check returns -1. Leading blanks stay, so "\r\nOK\r\n" is written as two spaces followed by "OK". Semicolons stay as well. The test should pin down each of these cases, including DEL, a bare CR, and the 1023 cut.